The settings reader stays silent when a section header is missing, when the file ends partway through a section, or when the digipeater list never reaches "Gate Only Direct=". In each case settings quietly keep their old values or defaults, and the operator cannot tell why. Each of these should be reported in one readable line. A check value written as "1.0" should also count as 1.

Today `read` reports only one thing: a check value that is not 0 or 1. `readFields` simply returns when `next` runs out. `readIgate` turns every remaining line into a digipeater row and says nothing. `run` never records which headers it met, so a header with a stray blank after it is skipped without a word. Check values go through `toInt`, so "1.0" is rejected and read as 0. I'll give `Problem` a `Kind`, with `lineNumber` and a new `count` defaulting to 0. One ordered list keeps every problem in the order the reader met it, which is better than separate lists or flags. `describe()` builds the operator's sentence in one place instead of each caller formatting fields. A missing section is reported against its first field, and a helper maps the field back to its header. That helper relies on the order of `Settings::Field`, which still needs a look.

Headers still match exactly. A trailing blank now shows up as a missing section, rather than being accepted by looser matching. A header swallowed as a value still starts its section, so it counts as seen. Because `kind` is now the first member, every brace-initialised `Problem` must change. Callers that show problems should probably use `describe()`. Tests should pin down the order of kinds, the exact `describe` text, the count of 3 unended rows, and the case of a header with a blank after it. The old test expecting an empty list has to change too.